Fontconfig starts loading on its own thread at the very top of main(), before the display check and the bus-autolaunch setup. That thread reads the environment while start-up may still be changing it, which can crash or misbehave. Font loading should start only once the environment is final, and still early.

Today main() calls startLoadingFontConfiguration() first, and only then runs prepareDisplay() and preventBusAutolaunch(). The child-mode runner does the same for velmora. Fontconfig reads environment variables on its loading thread. preventBusAutolaunch() probably works by setting an environment variable, and prepareDisplay() may touch the environment too; I still need to check that. Adding to the environment while another thread reads it is unsafe. Running those steps on the main thread at the same time as the font thread is a race. The fix is to start the load just before QApplication is constructed and after the last environment change. It still overlaps with building the application object, which is the costly part. The header comment should say exactly this, so nobody moves the call back to the top.

The runner in runChildMode needs the same reordering. In the test, the "no display" early-exit case no longer starts the font thread, because the program stops before that point. The edge case becomes a program that ends before the fonts are waited for, such as a failed application object. The test should confirm that exit stays clean in that case.